The watch-list window (Form2) and the chart window (Form3) take the whole application Environment. Each one pulls out the few fields it needs on its own, and Form2 pulls in app-level headers to do it. So the watchlist and charts parts cannot be built or tested without the app layer. The windows should say plainly what they need: the quote lookup settings, the settings and start-at-logon stores, the program path and the two watch-list paths. They should not depend on the app environment at all.

Today Form2 stores an Environment as m_env and reaches into it wherever it needs something. Its constructor copies quoteBaseUrl, quoteReferer and fetchTimeoutMs into a QuoteClient::Options for the CodeLookup. Other code probably reads the settings store, the autostart object, the executable path and the watch-list paths from the same m_env. The header includes app/environment.h and app/watchliststore.h. Form3 takes a const Environment& for its chart URL, timeout and cache directory. Conductor builds QuoteFeed::Options field by field inline. So the dependency runs the wrong way, from feature code up into the app.

I'll give Form2 a nested Options struct. It holds the lookup options already shaped as QuoteClient::Options, shared pointers to SettingsStore and Autostart, and executablePath, watchListPath and watchListUserPath. Those two types only need forward declarations, plus the memory header. I'll give Form3 a small Options too. Passing a narrowed interface object would also work, but a plain value struct matches the existing QuoteClient::Options and QuoteFeed::Options pattern and is trivial to fill in tests.

The mapping from Environment goes into one place in the app layer, with free functions feedOptions, watchListWindowOptions and chartWindowOptions. Conductor and the tests then call those instead of copying fields by hand. While I'm in the Form2 constructor I'll split it into buildLists, buildOptions and setTabOrders. The CodeLookup is created from m_options.lookup and its finished signal connected before the tab order is set, and the other signal connections come after.

Includes move to their new homes: base/ for autostart and settingsstore, widgets/ for centring and twips, watchlist/ for watchliststore. Every other use of m_env inside Form2 and Form3 still needs a look. The existing form tests should keep passing through watchListWindowOptions(env). They should show that the lookup still uses the configured base URL and timeout, and that saves still land in setup.ini or the user path.